The vmaf metric's model option now lists the v1 generation of bundled models: four viewing-condition variants (3d0h, 5d0h, 1d5h_2160, 3d0h_2160), each with a high-frame-rate counterpart. None of these models has reference-log coverage yet, so a regression in any of them would go unnoticed. I want stored-log test cases that exercise every v1 model, including the high-frame-rate ones. They should run at 8- and 10-bit and at odd sizes, and cover the cambi options for encode resolution and bit depth. Several v1 models should also run side by side in one invocation under distinct score names.

The log-set table pairs a name with a list of metric specifications and a list of inputs. There are constants such as kVmafs and kCambiWindow, and entries such as "vmaf_b" that run several models together under separate names. Today the table only exercises the v0.6.x models. The v1 models listed in the option help have no log sets, so nothing pins their scores.

I plan to follow the existing pattern. I'll add a kV1 constant with the four base models and a kV1Hfr constant with the four high-frame-rate ones, then reference each from a log set. In each list the first model keeps the default score name. According to the name option's help, that default is vmaf, or vmaf_neg for NEG models. The other three get explicit names (vmaf_5d0h, vmaf_1d5h_2160, vmaf_3d0h_2160) so that they don't collide within one run. The HFR list reuses those same names. That is fine because it is a separate log set with its own output. Sharing one name scheme also makes the two sets' logs easy to compare. I'll write the entries directly in the table rather than in a loop or a helper, because the table is meant to read as plain data.

Inputs matter. The base set runs on 8-bit 1080p, 10-bit 640x360, an odd 321x241 size, and a banded 1080p clip, which should stress the cambi part. The HFR set uses the 10-bit and odd-size inputs. Two more sets cover options. The first, vmaf_v1_enc, passes cambi.enc_width, cambi.enc_height and cambi.enc_bitdepth through the model's FEATURE.OPTION syntax on a 640x360 rung input. The second, vmaf_v1_encode, mixes a base model, a 2160 model and an HFR model named vmaf_hfr on a scaled 352x288 input. Some of these input names, such as p8_1080p, p8_band_1080p, p8_rung_640x360 and p8_scaled_352x288, may not exist yet among the test inputs. I still need to check each one, and add any that are missing along with the stored logs that every new set needs.

The tests should pin each model's per-frame and pooled scores under its chosen name. They should also show that cambi.enc_* actually changes the result, by comparing the 3d0h score with encode dimensions against the plain one. Finally, they should confirm that mixing HFR and non-HFR models in one run yields independent scores. The odd 321x241 size is there to catch edge handling in the v1 features.